The estimators build their tensor Legendre design matrix in Python (zelk._basis.legendre_design) with NumPy, while the robust kernels already run natively. I want a native legendre_design exposed from the kernels module. It must give bit-for-bit the same matrix as the NumPy construction, so fits stay reproducible. It should also reject malformed exponent tables with clear errors instead of failing obscurely.

The header currently declares the bisquare kernels and m_scale, and the comment at its top maps each kernel to its zelk._robust counterpart. There is no native Legendre design, so the Python legendre_design builds it with legvander and products. For the native version to be a drop-in replacement, every entry has to match NumPy exactly. So I will mirror legvander's recurrence literally. P_0 is u * 0 + 1, which keeps NaN propagating. P_1 is u. Higher P_e is ((P_{e-1} * u) * (2e - 1) - P_{e-2} * (e - 1)) / e, with the multiplications in that order. The product over features skips zero exponents and goes in feature order. Any reordering or fused evaluation could change the last bits.

Per row, I will precompute each feature's values up to its maximum exponent in one table indexed by offsets. That avoids recomputing the recurrence for every column. The output is row-major to match NumPy's C order. I also need two new aliases: RowMajorMatrix, and Exponents as int64 (hence cstdint). The function throws std::invalid_argument when the exponent column count differs from U's or an entry is negative. The binding has to accept integer or bool dtypes and map an empty 1-D exponent array to zero columns. I will poll for interrupts on long runs. Tests should compare against the Python construction with exact equality, including NaN inputs, degree 0 and 1, empty exponents, and both error paths.